The zirp7 road screen sets up its own turn: it draws a reference block and kind, writes the two condition labels and names the areas itself. Other place screens now share that setup. zirp7 should follow the same shared rules so its conditions, area names and answers behave and are judged like theirs.

Today zirp7::PreparaStrade picks a random background and draws a fresh reference block with Modulo1::BloccoCasuale. It then draws a kind with Estrai(4) into Criterio1 and stores that block's word in Attributi[0]. It sets c.Label1[0] to the word in capitals and c.Label1[1] to "NON " plus that text. Finally it calls NominaPosto for each of the two areas. The shared SchermoPosti code is moving away from this model: NominaPosto is going away, ScegliCriteri and TurnoFinito are no longer defined in SchermoPosti's code though zirp8, zirp9 and Inserisci still call them, and the base gains MostraCondizioni and NominaPosti, which read TestoCondizione and NomePosto. Placement is judged through GiudicaPosto and Esito. zirp7 has to go the same way, or it keeps its own copy of the rules and calls helpers that no longer exist.

So PreparaStrade becomes three steps: choose the single criterion through the shared rules, then MostraCondizioni, then NominaPosti. The constructor also passes the screen's name, "zirp7", as zirp8 and zirp9 now do. With 2 places, MostraCondizioni runs once and fills only e[0] and e[1]. I still need to check two things. First, whether the shared criterion choice also sets the random background. Second, which block it uses as the reference, since the old zirp7 drew a fresh one. A test should pin down that the labels show the word in capitals and its "NON" form, and that each area's accessible name matches its condition. It should also check that a block is accepted only in the correct area.